When one of the scenario tests' polling checks fails, the test hangs much longer than the timeout we wrote. Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT keep waiting past the given bound on failure so they can report how long would have been enough. So every broken wait in the scenario and state-engine tests costs several times its stated limit, and a regression that trips many of them turns the suite into a very long stall. A failed wait should cost its stated bound once, then fail right away with the usual verify or compare message.

The scenario steps wait for background work: files copied to the record roots, rows marked done in FileInfo_Table, event rows, message boxes, log texts, a modal dialog becoming active again, and thread names returning to their state before open. Each wait uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, or in one case a literal 10000. When the expression becomes true, these return as soon as it does, which is fine. When it stays false, Qt's macro keeps waiting beyond the bound so it can say in its message how long a timeout would have sufficed. That is why a failure costs far more than the number in the source.

I want a helper with the same semantics and call shape minus that extra wait. The shared test header is the natural home, next to MapDrives and the other fixtures. I'll define TRY_VERIFY(expr, ms) and TRY_COMPARE(expr, expected, ms). Each calls QTest::qWaitFor with a lambda that captures by reference and evaluates the condition, capped at ms. It then runs a plain QVERIFY or QCOMPARE on the same expression, so the failure message is the normal one with actual and expected values. qWaitFor's bool result isn't needed, since the check that follows decides the outcome. I'll mark it [[maybe_unused]] to keep warnings quiet. A do/while(false) wrapper makes each macro behave as a single statement.

I could have called qWaitFor by hand at every site, or put a smaller timeout inside the QTRY macros. The first repeats boilerplate dozens of times and risks the wait and the check drifting apart. The second changes how long a passing run is allowed to take, which is not the problem. A macro keeps each call site to one line, and the argument order stays the same as the Qt macros, so the swap is mechanical. One long QTRY_COMPARE_WITH_TIMEOUT that was wrapped onto two lines also fits on one now.

Edge cases need care. The expression is evaluated again after the wait, so it must be cheap and without side effects. WholeCopies, CountRows, LastBox, LogTexts().count and ThreadNames only read state, but the final read can differ from the last polled one if the background work moves in between. That is acceptable because the check reports what is true at that moment. In TRY_COMPARE, expr and expected are compared with == inside the lambda and again by QCOMPARE, so mixed types need to compare the way QCOMPARE expects. That is worth checking when it compiles. Parentheses around expr and expected in the lambda guard against operator precedence problems. The watch timer in step8 still fires during qWaitFor, since qWaitFor processes events like the QTRY macros do.

The state-engine tests use the same pattern with kLimitMs and 5000. I'll switch them too, so both suites fail equally fast. Every other file that uses the QTRY timeout macros probably needs the same sweep, and I should search the project for any that remain.

For verification, the existing tests should still pass unchanged, which shows the new waits succeed where the old ones did. I'd also briefly break one condition, for example expect 5 copies instead of 4, to confirm the failure lands after about kWaitMs rather than a multiple of it, and that the message still shows actual and expected values.